Callers whose matrix columns sit at scattered addresses, given only as an array of column pointers, have no way to compute res += A·x. They must first copy the columns into a contiguous matrix by hand. We want a dispatched kernel for this product that takes a strided x, uses the AVX path when it is available, and falls back to Eigen otherwise.

Today this dispatch layer has addMatrixVectorProduct. It takes a dense Eigen::Ref, adds A * x into res, and switches to avx:: kernels through avxKernelsTaken() elsewhere. Nothing here accepts a list of column pointers. I want a new entry point with the same shape: it takes columns, lda, rows, cols, x with incx, and res. It calls avx::addColumnListProduct when avxKernelsTaken() holds and rows >= 2. The AVX version still has to be written and declared in the avx namespace, and the new function needs a header declaration. I am guessing the row guard exists because a single row gains nothing from vectorizing, but I still need to confirm that against the kernel.

For the fallback, I gather each column's first rows entries into a MatrixXd of size lda by cols. I map x with an InnerStride of incx and multiply with topRows(rows), so Eigen does the product. Writing a hand-rolled loop would be simpler, but using Eigen keeps the numerics consistent with addMatrixVectorProduct. Edge cases are cols == 0, rows == 1 (always the fallback), and incx > 1. Tests should compare the AVX and fallback results for several row counts, including 1 and odd sizes, with a strided x, and should check that the existing contents of res are accumulated into, not overwritten.